The About box keeps the product name "oRVO-V.264o4 TFT" on one line only by wrapping it in HTML and forcing the label into rich text. Label2's text then carries markup and escaping instead of the translation itself. It should hold the translated sentence as plain text, with the name still never breaking across lines.

Today LabelAbout HTML-escapes the AboutProgram translation and replaces the product name with a copy wrapped in nobr tags. It then forces Label2 to Qt::RichText so the tags take effect. The label's text() is therefore HTML: escaped entities plus markup, not the sentence a translator wrote. I'd rather keep Label2 as plain text. Within the name, I join each pair of adjacent characters with U+2060 (word joiner), with none before the first character. I also turn the name's space into U+00A0 (no-break space). Together these stop a line breaker from using the space, the hyphen or the dot as a break point. I drop the escaping and the setTextFormat call. Whether Label2's format is set anywhere else still needs a look. If a translation lacks the exact name, replace does nothing, which is fine.

The test should check two things. Label2 no longer contains the literal "oRVO-V", since the joiners now sit inside it. And after removing the joiners and mapping no-break spaces back to ordinary spaces, the text equals GetText(txt::AboutProgram) exactly. That needs the AddedTexts header in the test.